The comparison state and the clearing code are still organised around the old layout. Counters carry Hungarian-style names like nMismatch1 and nTranspose1, and the clearing failure message lives under the analysis area. The project is moving the shared run state into its own namespace with plain field names, and clearing into the engine. This reliability test for failed clears needs to follow along so that it still builds and still checks the same things: the clearing message, and that a second compare after a failure gives the baseline counts.

This test drives a session through faults, presses btnCompare, and checks two things. The last host message must be the clearing-failure message. A repeat compare must also reproduce the mismatch and transposition counts from a clean baseline. Today it reaches the message through analysis::kClearFailedMessage, from the analysis clearing header. It reads counters as an engine::Counters with nMismatch1, nMismatch2 and nTranspose1. Both of those are being renamed and moved elsewhere in the codebase. The counters become state::Counters with mismatch1, mismatch2 and transpose1, the same names the CLI report and benchmark now use. Clearing moves under engine, so the include and the qualifier change to engine/clearing.h and engine::kClearFailedMessage.

I keep this to a mechanical rename rather than reworking how the test gets at the counters. Its logic is sound. Only the spellings it depends on have changed. I still need to confirm that engine/clearing.h really declares kClearFailedMessage with the same text. If it doesn't, clearing_message would quietly go false and the "failure vanished" expectation would fire for the wrong reason. I also need to check that s.h->library.state.counters now has the state::Counters type, which BaselineCounts binds by const reference.

Nothing about behaviour should move. The sweep over screen and clear flags, the comparison against messages_before + 1, and the three-element counts vector all stay as they are. If the test passes unchanged across the sweep after the rename, that shows the move kept the counts and the message intact.